A scroll bar still takes presses when it should not. This happens when its owner window is collapsed, and when the bar is in life state 3, meaning it is leaving the window list. A hit on its own rectangle then reaches a bar that is gone or hidden. Such bars should refuse every press.

The Scroll bar's HitTest answers true for a point inside its rectangle. The test fixture sets it up through Bar(200, 100, 1000), and a press at 380, 259 lands on it. I need to confirm that HitTest looks at neither the owner's collapsed flag nor the bar's own state field. That would explain the stray presses: a collapsed owner hides its bars, and a window in state 3 is being pulled out of the list, yet both still answer by geometry alone. The fix is an early refusal at the top of HitTest, made before any rectangle math. I prefer that to having callers filter bars, because other press paths probably rely on HitTest directly.

The test should first show the baseline hit succeeding. Then it sets owner->collapsed to 1 and expects a miss. It restores collapsed to 0 so the second cause is isolated, sets bar->state to 3 and expects a miss again. I should check whether other window types share this gap, but this change pins only the scroll bar.